A search of a compiled JMESPath expression cannot be stopped once it starts. A few bytes of nested projections can ask for more steps than any machine makes, so a host like Python cannot react to Ctrl-C, and the fuzzer hangs. Hosts need a way to interrupt a running search cleanly.

Today `Expression::search` builds an `Interpreter` from the tree and runtime and calls `eval` recursively until it is done. The only budgets are the depth and the number of values built. An expression whose leaves all give null builds nothing, so 4^16 steps pass with no check ever firing. I could add a step or time limit, but any fixed number either cuts off real work or is useless. The host knows best when to stop, for example a Python signal check, so I let it pass a callback through `search`, defaulting to none so callers stay unchanged. Calling a `std::function` on every node costs too much. I count down in `eval` and only ask the hook every 4096 steps, keeping the call out of line. The hook must not throw. When it returns true I fail with a new `Interrupted` kind and the message "Search interrupted", and the host reports its own pending reason.

The interpreter takes the options by reference, and `search_jmespath` forwards them. The fuzzer stops at its tenth question. The test should pin down that the search stops right at the third call with the `Interrupted` kind and that exact message. It should also check that a hook which never stops leaves the result unchanged on a search of about 10,000 items and is asked only a few times.